Two tests in the vault login suite each carry the same nested block: from the login dialog they press Delete, pick the user by name in the delete dialog, type her password and confirm. The copies have already drifted apart. The one in the "default answer takes her vault too" test never checks that the delete dialog actually appeared, so it can pass even when no deletion took place. I want the step written once, checked the same way everywhere, and short enough that the tests read as the story they tell.

In the test file, DeletingAUserAsksAboutHerDaysAndConfigureClearsWhatWasKept and DeletingAUserWithTheDefaultAnswerTakesHerVaultToo both build an inner DialogDriver inside the outer login driver. Its callback sends CB_SELECTSTRING to IDC_DELETE_NAME with L"bea", sets IDC_DELETE_PASSWORD to L"tulip" and clicks IDOK. The driver waits on IDC_DELETE_NAME, and the test then clicks IDC_LOGIN_DELETE on the login dialog. The first test follows up with EXPECT_TRUE(inner.Ran()). The second does not. If the delete dialog never opened, the second test would go straight on and cancel the login. Any failure would then show up later, in the file checks, and would point at the wrong cause.

I'll add a static helper on the fixture, DeleteFromLogin(HWND login, const wchar_t* name, const wchar_t* password). It sets up the driver with the same callback and the same IDC_DELETE_NAME wait, clicks IDC_LOGIN_DELETE and always expects Ran(). It is static because it uses nothing from the fixture, just like the helper above it that returns boxChecked. It sits with the other dialog helpers near WriteNote. The arguments are raw wide-string pointers rather than std::wstring because the call sites pass literals and the Win32 calls want LPCWSTR. The lambda captures them by reference, which is fine because the driver runs and finishes inside the helper's own scope. I considered two other shapes. A helper that returns the driver would let callers skip the check again. A general "drive a dialog by control id" utility would be more than two call sites need.

At each call site the block becomes one line, and the rest stays as it was. The first test still selects anna, types rose and goes on. The second still clicks IDCANCEL on the login. The only change in behaviour is that the second test now also fails if the delete dialog never ran. That is the point of the change, and it should hold since the first test already depends on it.

There are no new tests. What matters is that both existing tests still pass, and that the Ran() expectation now holds in both of them, including the default-answer path where the delete confirmation question is answered with its default. The backup-file and database changes that go in alongside this are separate. I'll make sure this file doesn't lean on them.